The test sources do not follow one layout. Some use 2-space indentation and others 4. Some put the opening brace of a class or struct on its own line and others on the same line. Short lambdas sit on one line in some places and are expanded in others, and multi-line expected-string arguments are wrapped differently from file to file. This makes reviews noisy, because any touch to a test invites unrelated whitespace churn.

The test files should be brought into one consistent style that the project's formatter produces and keeps stable. No test may change in meaning, and every byte-for-byte expected dump must stay exactly as it is.

In this file the tests exercise `RetCodeFull`: call-frame dumps, the exception ladder in `Boundary`, and a table of `SExceptionCase` entries. Each entry pairs a name, a captureless lambda that throws a standard exception, and the expected `RetCodePi`. The current layout is what the new style disagrees with. `CWorker` and `SExceptionCase` open their braces on a separate line. Each exception-table lambda is written inline on one row. The `EXPECT_EQ` calls on `rc.Dump()` put the expected wide-string pieces on their own lines under a hanging indent. The sibling test files drift further: some are indented by 2 spaces, use a one-space `protected:` label, and put two spaces before trailing `//` comments.

Nothing here is broken at runtime. The problem is consistency. Since the fix is purely mechanical, I want it produced by running the formatter over all the test sources rather than by hand-editing to taste. A hand pass would miss cases and would drift again on the next edit. A formatter run can be repeated and checked in review.

The resulting style has a few clear features. Opening braces of classes, structs and anonymous `const struct` case tables move onto the declaration line, while function bodies keep their brace on the next line. Indentation is 4 spaces throughout. Lambda bodies are expanded onto their own lines, even trivial ones like `throw std::bad_alloc();` or `copy = RetCodeFull();`. That makes the exception table much taller: each row becomes name, lambda, closing brace, then code.

An alternative the code itself suggests is to keep short lambdas on one line, since the table reads well that way. I accept the expansion instead of special-casing it, because a single uniform rule that the tool applies everywhere beats a table that looks nicer but needs manual protection. Multi-line `EXPECT_EQ` string arguments now start right after the first argument, and the continuation pieces align under it.

The edge case that matters most is the byte-for-byte dumps. Adjacent wide literals such as "PI: 0x100C - O_E_NOT_FOUND: Object not found\n" followed by "SYS: 2 - No such file or directory\n" are concatenated by the compiler. So moving them between lines is harmless, but the formatter must not split or rejoin text inside a literal. I need to confirm each expected string still reads identically. That includes oddities like "Index outof range." which the test pins and I must not "fix" in passing.

The same goes for the lambdas. Their captures (`copy = RetCodeFull(rc)` with `mutable`, and `rc = RetCodeFull(handed), &seen`) and their bodies must stay unchanged, only rewrapped. Table rows and their order must also stay unchanged so that `StandardExceptionsGetTheirCodesAndTheFrameLine` still iterates the same cases. Whitespace inside `{0x0000, true},  {0x0001, true}` gets aligned, which is harmless.

Other test files change alongside this one in the same pass, including the file, logging and `RetCodeFull` unit tests. Comment text stays the same; only its spacing moves. For verification, no new test is needed. The whole suite should build and pass unchanged, since the dump comparisons and the exception-code table pin the behaviour. A second run of the formatter should produce no further edits, which shows the style is stable enough to enforce from now on.